When someone passes a data folder on the command line that does not exist yet, the game refuses with "does not exist" instead of making it. Programs told where to write normally create the folder, along with any missing parents. Only a folder that truly cannot be made should be refused, and the message should say why.

Today choose_data_folder, given a chosen path, makes it absolute and checks QFileInfo(path).isDir(). If that is false, it returns a problem saying the folder does not exist, with exists false. I will create the directory and any missing parents first with std::filesystem::create_directories, then keep the same isDir check. I pass a std::error_code so that nothing throws, and I encode the path with QFile::encodeName. If the check still fails, the message says the folder cannot be created and gives the reason. When create_directories reports an error, the reason is its message. When it reports none but the path is still not a folder, something else is in its place.

The test has to pin down three cases. A nested missing path is made and is reported with no problem. A regular file at the path is refused with the "cannot be created (" wording. A path below that file is refused the same way. In both refusals the file's contents must stay untouched. The caller in the options code probably needs to change too, so that a refusal is shown in a dialog when there is no terminal to print it on.